The settings table that the generator's options and usage are built from is growing beyond the nine signal settings, to include how the file is written. The analyzer shares it but only describes the stimulus, so it must keep accepting and listing just those nine.

Right now AddSettingsOptions and SettingsUsage walk every entry of SettingsFields(), and the header says that means the nine signal options. That held while the table held only the signal. Now the generator needs file-writing choices in the same table, such as the container that its usage refers to with "as --container rf64". If nothing else changes, the analyzer's command line and its "The stimulus, as vorlanx-gen made it" section would pick up options that mean nothing to an analysis.

I could keep a second table for the writing fields, but then the generator would have to register and document two lists. Instead I add a signalOnly flag that stops after the first kSignalFields entries. It defaults to false, so the generator's calls still get the whole table, and the analyzer passes true to both helpers. The catch is ordering: the signal fields have to stay at the front of the table, with kSignalFields matching that count. This is worth a comment and a check. A test should pin down that the analyzer's usage and parser leave out the writing options, while the generator's usage lists them.